When a file-based operation in the Win32 shim fails, the caller gets only a false or INVALID_HANDLE_VALUE return. The host errno is lost, so GetLastError cannot say why. Typical cases are a missing file, a directory passed in, a full disk, or a failed atomic profile write. Loaders that report unusable data files to the player then cannot give a reason. Failures should keep a meaningful last error.

Today ReplaceFileContents returns false right away when mkstemp fails. It also returns false after a failed write, beforeRename or rename, and in that path it unlinks the temporary file first. WritePrivateProfileStringA returns FALSE when Profile::Load reports the file unreadable. None of these keep errno. Worse, the unlink in the cleanup path can overwrite errno before anyone reads it. I call win32::KeepErrno from LastError.h right at each failure point, which turns errno into a last error the caller can read. In the rename path I record it before the unlink. If errno is zero there, probably because a short write or a beforeRename callback that returned false did not set it, I record ENOSPC, the same fallback the shim's WriteFile uses when write returns zero. For the profile case I trust errno as the failed open or read in Load left it. I should check that nothing in Load overwrites it after that failure.

The same treatment goes into CreateFileA, ReadFile, WriteFile, DeleteFileA and MoveFileExA. The texture and X-file loaders can then put LastErrorReason into their reports. Tests should pin down three things. A missing profile directory should give a path-not-found style error. A failed rename should report the rename's cause rather than the unlink's. A mkstemp failure should propagate its errno.